The metrics monitor posts at most one request per run, stamped with the run's own time. When the period is longer than a second, or a run comes late, the receiver sees gaps in its time series, but it expects one entry per second. Each run should send one request for every whole second since the last send, with consecutive timestamps. After an outage it should not flood the receiver: it catches up at most one period's worth of seconds, the newest ones. No second may be sent twice, even when a run fails part-way. The class documentation should describe this.

Today `Monitor::run` reads `now` and returns if less than one second has passed since `m_lastSend`. Otherwise it takes the metrics once, optionally trace-logs them, and posts a single body with `"timestamp"` set to `now`. It then sets `m_lastSend = now`. With a period of several seconds, or a late run, every second in between simply has no entry. That is the gap in the receiver's time series.

I will keep the one-second gate and keep the single call to `m_provider` per run, so all requests of a run carry that run's document. Then I loop over the elapsed seconds, stamping each request with `m_lastSend + i`. Sending every missed second would turn an outage into a burst. So I cap the count with a helper, `catchUpSeconds()`: the period in whole seconds, never less than one, keeping the newest seconds. A period under a second then gives a cap of one, which keeps today's behaviour for short periods. The existing `OutageDoesNotCauseBurst` test only needs its comment adjusted.

Failures need care. I advance `m_lastSend` to each second right after its post succeeds. If a later post in the same run throws, the next run starts after the last second actually sent, so nothing is repeated. A cancelled send still returns quietly, and `m_lastSend` stays at the last delivered second. After the loop completes I set `m_lastSend = now`, as before. The first-index arithmetic, `elapsed - min(elapsed, cap) + 1`, has to give exactly `cap` seconds ending at `elapsed`. It also has to give all of them when `elapsed` is at or below the cap.

The header comment on `Monitor` must state the new contract, and the private helper needs a declaration. In the tests, `startMonitor` should take an optional period, defaulting to the current 20 ms. A new test uses a 2 s period with a clock stepping 5 s per run. It should pin down that each run posts two seconds one apart, that consecutive runs' pairs are 4 s apart, and that both posts of a run share one metrics document while the next run's document differs.